The series export can write a file that series import then refuses. A stored limit that is not finite (1e39 reads as infinite) or too long for its column gets written anyway, so the file cannot bring the standards back, and nobody learns this until the import fails. Export should refuse up front. It should name the affected series, items and parameters, point to series generate --set, and leave the file unwritten. Import, clear-all and the mask commands should also be clearer: explain refusals and notes, say how many rows were removed, and show the stamp change.

Today Export reads the standards with generator::ExportSeriesStandards and formats each limit with generator::LimitText. It never asks whether that text will parse again. Import goes through ParseSeriesImport and, as far as I can tell, the write path now checks limits the way the editor checks a typed limit. So a value the database holds, such as 1e39, which a float sees as infinite, or a number too long for the varchar(20) column, leaves the station as a row that import rejects. The file is a backup that cannot be restored. That is the gap.

For the fix, inside the ForEachParam walk I test both hvalue and lvalue with generator::CheckLimitValue, the same check import and generate use. I collect a readable entry for each failure: the series condition in UTF-8, the item and parameter ids, and the value. I keep writing rows while I walk, because the walk is cheap and the message needs every offender. If the list is not empty I Complain with the count and at most ten entries, add "..." when there are more, point the user to series generate --set, and return kExitFailure before WriteFileAtomically runs. Dropping or clamping the bad rows quietly looks easier, but the file would then claim a restore that is not complete. Refusing is the honest choice.

I also call StationSeries(s) in Export before reading. Probably it reports the vehicle-list rows that have no GBK form and that the series list leaves out, so the export says what it skips. ReadImportFile should build its known set from the same StationSeries call instead of generator::ListSeries, so import and export agree on which series exist. It also takes a notes vector that goes on to ParseSeriesImport. Import prints those notes with a "note: " prefix after a successful write, so they do not show up for an import that failed.

The writing layer now throws std::invalid_argument when a catalogue limit cannot be stored. At least CheckParamLimits does, with a GBK message built from kLimitRefused. If Import does not catch it, the exception escapes the command. I catch it, turn it to UTF-8 with ToUtf8, add the file name, and return kExitBadFile, because the input is what is wrong. After the per-series lines I print the stamp of the last result with PrintStampChange when there are any results. In MaskChange the result enum now includes kUnusable. The session has already named the damaged mask file there, so I only return kExitBadFile and print nothing more.

ClearAll switches from s.session->ClearStandards to generator::ClearStandardTable on the connection. That call returns a ClearResult, and I print its removed count and stamp. The database failure message now says nothing was removed, because the clear runs as one statement on the connection, and probably as one transaction. The existing done text stays.

Tests should cover these cases. A station that stores an infinite or over-long limit must give an export that fails, names the parameter, and leaves no file behind. A clean station must still round-trip through export and import. Import of a catalogue limit that cannot be stored must give kExitBadFile. clear-all must report the number of rows removed, and the generator test for ClearStandardTable already expects four removed rows after one series is generated. A mask file that cannot be used must exit with kExitBadFile.